Several test files each keep their own copy of the resource-type numbers (icon, group icon, version, manifest) and of a small lookup that finds a resource by type and id in a PE image's resource list. The copies have already drifted: one file declares the numbers as 16-bit, another as 32-bit, and they list different types. Every new test that reads resources has to paste the same code again. These definitions should live once in the shared test harness, next to the resource reader, so all tests use the same lookup and the same constants.

In the pack-identity tests, the file has its own `rt_icon`, `rt_group_icon` and `rt_version` constants, typed `uint16_t`. It also has a local `find` that walks a `std::vector<Resource>` and returns the first entry whose type and id match, or nullptr. The launcher tests define the same `find` word for word, plus the constants as `uint32_t` with `rt_manifest` added. Both files already call `read_resources` and `parse_version_resource` from the shared harness. The lookup belongs beside those functions, and the constants belong next to the `Resource` struct.

I'll declare `find_resource` in the harness header, with a comment saying it returns the first match or nullptr. I'll define it next to `read_resources`. The four type numbers go into the header as a single `uint32_t` constexpr set, which matches the `uint32_t` type parameter of the lookup. Then I remove the local copies here and in the launcher tests. I name it `find_resource` rather than `find` because a bare `find` in a shared header invites ambiguity with `std::find` at call sites. The harness constants are also declared outside any anonymous namespace. If I kept a local `rt_icon` in a test file, the unqualified use would become ambiguous, so the locals must go in the same step. `rt_group_icon` is no longer used in this file, which is fine. This file's icon constants change from 16-bit to 32-bit, but they were only ever passed as `uint32_t`, so nothing changes in behaviour.

No new test is needed, because this is test scaffolding. The existing assertions must still behave the same: default icons under ids 1 onward, version resource id 1 with the expected CompanyName, and inherited version numbers. The one thing to confirm is that every test file including the header compiles without a leftover local definition that clashes with the new ones.